After the encoder falls behind briefly, the picture pool holds more memory than it should: it keeps up to three idle pictures on top of the ones still in use, so a long recording can carry roughly twice the intended mapped memory. The cap should cover every mapped picture, in use or idle. There should also be a way to observe how many pictures are mapped, so tests can check this.

Today `Shelf::giveBack` keeps a returning mapping whenever `kept.size() < kKeptPictures`. That counts only idle mappings. With three pictures in flight (one converting, one queued, the encoder's last) and three more idle on the shelf, six stay mapped after a burst, though the comment on `kKeptPictures` says three is all the pipeline needs. To cap the total, the shelf has to know how many mappings exist. I'll add a `mapped` count under the shelf mutex. It goes up only when `take` makes a fresh mmap, since reusing a kept one leaves the total unchanged. In `giveBack`, `mapped` still includes the mapping coming back, so I keep it when `mapped <= kKeptPictures`. Otherwise I decrement the count and let the `Mapping` unmap it. Making the mutex `mutable` lets a const accessor read the count.

There is a catch in `make`. If `av_frame_alloc` or `av_buffer_create` fails, the `Mapping` currently just unmaps itself, so the count would drift upward for good. I'll call `take` first and route every failure after it through `giveBack`. A test should push a burst of more than three live pictures, release them all, and check that the mapped total falls back to three. It should also check that steady reuse does not raise the count.